Solving an integer system with the simplest-first solver today means building a complete field copy of every equation first. On large systems that duplicate costs a lot of memory. I want integer equations to be solvable directly, with coefficients reduced into the field as they are read.

At the moment, solve_simplest_first only takes an EquationList. Its precondition says every equation is sorted with unique indices and has no zero coefficient, which is how to_field_equations produces them. So the bound operation, probably the integer wrapper declared just below, converts the whole system into field form first, and for a while both copies sit in memory. Inside the solver, rows are ColumnRow vectors, one allocation per row, ordered through a priority queue.

I'm adding an overload of solve_simplest_first that takes an IntEquationList. It reduces each coefficient into the field while it builds rows and drops any entry that reduces to 0. Because the loader now drops zeros itself, the field version no longer needs the no-zero precondition, and the comment should only require sorted, unique indices. I'd rather reuse the solver core through a small input adapter than keep two copies of the solver. I'll also put the rows in a single arena, which uses one allocation for all rows instead of one per row. One edge case matters: an equation whose entries all reduce to 0 becomes an empty row, so it has to be discarded before the row is closed. Tests should check that solving integer input gives the same result as converting to the field first and then solving, and they should include coefficients that are multiples of the modulus and equations that vanish completely. The bound operation should probably call the new overload, but that still needs a look.